On a long run on a machine short of memory, the viewer can fail once scans have been read in. The failure comes while those scans are being analysed and drawn after the first load or after a poll. Today the whole viewer fails there, and the scans that were already analysed and drawn are lost with it. What is wanted is that the viewer keeps whatever it had managed to analyse and draw and stops taking in new scans. The status row should tell the user that memory ran out and how many scans are kept, so they can free memory and open the channel again.

Today `LoadScans` calls `AfterFirstLoad` when any sets were added. `ReadNewScans` polls the intake and then calls either `AfterScansTakenAgain` or `AfterScansAdded`. Nothing guards these steps. A `std::bad_alloc` thrown while analysing or drawing leaves the timer slot or the load lambda and probably brings down the application. The intake is getting its own guard around its reading pass, which sets its out-of-memory state. Analysis and drawing happen in the viewer, though, so that guard does not cover them and the viewer needs its own.

I'll wrap those steps in a small `WhileMemoryLasts` helper. It takes the steps as a `std::function`, catches `std::bad_alloc`, and sets a `MemoryRanOut` member. The header needs `<functional>`, and this file needs `<new>` for `bad_alloc`. Catching per call site would be an alternative, but it would repeat the same try block at each place. One helper also keeps the meaning uniform: what was drawn before the failure stays. I catch only `bad_alloc` so that real bugs still surface.

Once the flag is set, `ReadNewScans` returns at its top. Memory that ran out once would run out again at the next poll, and that matches the intake's rule that memory that ran out stays out. `ShowDataProblem` passes the flag to `IntakeStatusText` as a new defaulted argument. The text then says memory ran out after N scans and that the viewer keeps what it could analyse and draw. One edge case: when the intake itself ran out with no sets, the text tells the user the viewer tries again at every poll. That path does not depend on the viewer flag. Tests should check that a `bad_alloc` thrown from the after-load steps leaves the flag set and the status text showing the set count. They should also check that later polls do nothing.